The camera panel's temperature "Monitor" keeps refreshing on a timer until the button is toggled again or a photo is taken. It should behave like the focus loop instead. It should refresh every 500 ms with the window messages let through. The button should read "Monitoring" while active. It should end on any click or key press, on a second press, when the panel closes by any route, or when the camera stops answering. A failed cooler exchange should be reported once, not every half second. Closing or destroying the panel mid-loop must not crash.

Right now the dialog owns a QTimer with a 500 ms interval whose timeout calls RefreshPanel. The Monitor button's clicked signal toggles that timer through toggleMonitor, and takePhoto stops it before accept. Nothing else ends it. Other ways of closing the panel leave it to the timer's ownership. RefreshPanel returns nothing, so a cooler exchange that gets no answer goes unnoticed and is simply tried again on the next tick. Any failure report that exchange makes would probably repeat every tick as well.

I want the monitor to be a nested loop that sleeps on program.clock and pumps through program.events.drain, which reports a click or key press as the stop request. Keeping that logic in program code rather than the dialog lets me test it with fake clock and events. The panel needs a small interface: caption, RefreshPanel, invalidate, wait cursor. The hard part is lifetime, because the panel and the monitor can be destroyed while the loop pumps. So the loop's state lives in a shared_ptr held by the running press(). The destructor nulls the panel pointer, and the loop re-checks that pointer after every drain and after RefreshPanel, since a failure box pumps too. A second press only sets stopAsked. That second press has to act on pressed, not clicked, or its release would start the monitor again. done() marks the panel closed, and the dialog destructor restores any wait cursor left shown.

RefreshPanel must return CoolerExchange's answer, and I still need to check that CoolerExchange returns a bool. Tests should cover these cases. A drain returning true ends the loop and puts the caption back to "Monitor". A missing camera ends it before any refresh. An unanswered exchange ends it after a single refresh. A second press or panelClosed ends it at the next turn. Destroying the panel mid-pump returns without touching it.